zrcheck treats every problem it finds as an error. Any missing pin, unknown pin, invalid mate, self-mate or unchecked connector makes the drawing unclean and the run exit non-zero. Teams that want to adopt the checker step by step, or that tolerate a known class of issue, have no way to downgrade a rule to a warning or silence it. They need a repeatable `--severity RULE=LEVEL` option, with LEVEL being error, warning or ignore. Ignored findings should leave the report, warnings should stay visible, and only errors should drive the exit status. Bad rule names or levels should be refused with exit 2.

Today `CheckReport::clean()` looks straight at the records. It fails on any connector whose state is not `CONECTOR_OK`, any pin not `PINO_OK`, or any unchecked connector. Both printers call `findingsOf(report)` on the fly, so the text count and the JSON list are rebuilt every time and carry the severity `findingsOf` gives them, which is always "error". A per-rule severity cannot live in `clean()` this way, because clean would still see every raw status.

My plan is to build the findings once per drawing in main, right after `findUnchecked()`, and store them on the report as `report.findings`. Then I apply the severities, which drops ignored findings and relabels the rest. `clean()` and both printers read that stored list. `clean()` becomes "no finding with severity error", and that gives "exit status follows errors only" with no second path. Filtering in the printers instead would leave clean and the output disagreeing. The JSON printer used to return an empty list when `report.error` was set. Now main has to clear `report.findings` along with `records` in the catch blocks. I'll do that in the `_com_error` handler and check the `OdError` path and any other failure paths the same way. The assignments are checked up front, before any drawing is opened, so a typo in a rule name exits 2 with a message naming the known rules. I set `allow_extra_args(false)` so the option takes one value per use and leaves the positional drawings alone.

Tests should cover several cases. A rule set to warning keeps its findings in the JSON with severity "warning", and the run exits 0 when those are the only findings. A rule set to ignore removes its findings and its count from the text summary. An unknown rule, an unknown level, or an assignment without "=" exits 2. When the same rule is given twice, the later level wins.